The AWS-S3 item in the tools menu is greyed out, so users cannot open the S3 client window. It should open that window, and the window's client should honour the same [connection] settings from the credentials file (endpoint, protocol, region, path style, CA file) that the main AWS connection already uses. Users should configure S3 once, and both connections should reach the same place.

Today LoadConnectionSettings reads the credentials file's [connection] section straight into AmazonConnectionInfo1 over a freshly built S3ConnectionInfo. The parsing and validation, including the error that an Endpoint holding a slash or space must be host or host:port, are tied to that one member. The S3 client form needs the same logic against its own S3ConnectionInfo and, probably, its own defaults. Copying the parsing would let the two drift apart. So I'm splitting out a static ApplyConnectionSettings that takes the target, the ini name and the defaults. LoadConnectionSettings becomes a one-line call with a default S3ConnectionInfo.

Once defaults can vary, there is a catch. When Endpoint is missing, the code derives it from the region. A caller whose defaults carry a specific endpoint would lose it even when the region was left at the default. So when the region equals defaults.Region I keep defaults.Endpoint, and otherwise I derive it with DefaultEndpointForRegion. The header should say that keys already in the target are kept. On the UI side, the menu needs AWSS31 enabled and a handler that opens the TS3ClientForm instance.

Tests should pin down four cases. A missing Endpoint with the default region yields the defaults' endpoint. A missing Endpoint with another region yields that region's endpoint. An explicit Endpoint wins over both. A slash or space in Endpoint still throws.